When the Reader 1 property page cannot get its communication control, the page itself pops up a stop message the first time it is shown. The report should come from whoever shows the pages, not the page. The page should stay usable and quietly record why the control is missing.

Today CRK40TKPropPage overrides OnSetActive. On the first activation without a created control, it shows a Stop message built from kControlFailedString and m_controlError, and it uses m_failureReported so the message appears only once. That ties a user-facing prompt to a single page. I'll add a comment in the constructor saying the sheet is what tells the user, since it cannot run without the image. So I'll drop the override, the flag, the string id and the Prompt include, and leave CReaderPage::OnSetActive to act alone. I still keep controlError() as the explanation, and I note in its comment that the page doesn't report it.

The constructor still fills in "no control was given" when no error came with the missing control. It now also logs a qWarning so the failure still leaves a trace. The test should expect that warning, check that controlError is non-empty, call OnSetActive and find no prompt, and confirm that a key press still edits field 1039 without harm. The sheet-side report still needs a look.